In the script viewer, if I use Undo Delete and then delete another line before the document picks up the viewer's edits at the next tick, both edits are lost. The viewer falls back to showing the document's script as it was, so the restored line is not restored and the newly deleted line is back. Any mix of undo and deletions made between two ticks should be taken over together: lines brought back keep their text and marks without the current mark, deleted lines go, and the current line stays on its line.

Right now TakeSvfViewerEdits runs two separate takes, TakeSvfViewerDeletion and then TakeSvfViewerUndo, and each one assumes its own edit is the only one pending. The deletion take requires every row to be a document line, in strictly increasing order. A row that Undo Delete brought back has no document line, so DocLineOf returns a negative value. Because nPrevious starts at -1, the check `nLine <= nPrevious` catches that row, the take calls FillSvfViewer and returns 0. The undo take has the mirror problem. It skips rows without a document line, but it requires every old line to appear, from 0 up to nOld, so a line deleted after the undo makes nExpected fall short, and it also refills the viewer. So the sequence delete, tick, undo, delete, tick falls into both checks, and the user's work is thrown away.

The two takes share most of their body: build anNewIndex, rebuild m_astrScript and m_anLineMark, call MoveScriptLineIndices and LinesTaken, and refresh the marks. A single take can cover both cases. It runs when either flag is pending. It clears both flags, and it calls DisableUndoDelete when an undo was pending. It walks the rows once. A row without a document line is a restored row: it takes its text from the viewer and its mark through WithoutCurrent, as the undo take already does. A row with a document line has to be strictly after the previous document row and below nOld. Otherwise the rows cannot come from deletions and undos, and the viewer is refilled. Any old line that no row maps to is deleted. That rule covers a pure deletion, a pure undo, and any mix of the two. I considered running the takes one after the other with looser checks, but neither take can be made correct on its own while the other's edit is also in the rows.

Since restored rows read viewer.m_anMarks, nRows has to be clamped to the smaller of m_astrLines and m_anMarks in every case, not only for an undo. Modification tracking changes too. The deletion take always set m_bScriptModified. Now it is set only when some row was restored or some old line has no new index. A pure undo that exactly cancels nothing should not mark the script dirty without reason, and an actual change must.

Edge cases. Rows that are all restored lines with no document lines are accepted. Old lines then map to -1, which counts as a change. A row whose index is at or past nOld still refills the viewer. The current line, the open loops and the redo line are moved by MoveScriptLineIndices. Restored rows never carry the current mark, so the current line stays the one that follows its own line.

The header declarations lose the two separate takes, and the comment above them should describe one take of the deletions and the undo, acting only on a pending request of a shown viewer. Any callers of the old takes need a look, and they should probably call TakeSvfViewerEdits. The viewer's pending flags stay as they are.

A test should do this: delete row 0 and tick, click Undo Delete, deselect the restored row, delete row 2, then tick. Then check that the script is L0, L1 and the end line, that the marks are 0, 2 and 1 (so the restored row has lost any current mark and the end line keeps the current mark), and that m_nCurrentLine is 2. After that, restore the script so the existing renumber and breakpoint checks still start from the same state.